When the recompiled call stack is full (64 frames), deeper calls are named but not recorded. Their prologue still overwrites the top frame's entry S, and their pop removes the caller's frame. After that, ancestor-return resolution and the frame bookkeeping drift. Deep call chains should unwind correctly past the capacity limit.

Right now recomp_prologue writes f.S0 into g_cpu_entry_s[g_recomp_stack_top - 1] whenever the stack is non-empty. Once a push has been refused at capacity, that slot belongs to the caller, which is the 64th recorded routine. So every refused routine's prologue clobbers the caller's entry S with its own stack pointer. RecompStackPop makes it worse: it pops a real frame for a routine that never got one. On the stack side, I count refused pushes in g_recomp_stack_refused, make the matching pop a no-op, and reset the count in cpu_guest_scope_unwind. I also let skip_from and the two resolvers search frames_in_flight, so the unrecorded frames still unwind one level each. I chose a counter over growing the array because capacity overflow already has an abort path and a fixed size.

In the prologue, I skip the entry-S write while the refused count is non-zero. A test should push 66 frames and check three things: g_cpu_entry_s[63] keeps r63's S, the ancestor skips count r64, and the pops return r63, r63, r62.